A long-term run that END_TIME stops between two storms writes a final summary with wrong sediment numbers. After the first event closes, the channels keep carrying sand and wash load out of the outlet, and the land keeps sending suspended sediment into the channels. The run totals count that sediment as discharged. The "Final sand in channels" figure and the per-class overland sediment still show the state at the last event close, though, so the run's sediment mass balance errors come out large. The end-of-run summary should report the sediment that remains when the run actually stops, so that its balances close.

Right now the sediment state in the summary, meaning overland sediment per class and sand and wash load in the channels, is only computed inside event_quality_totals. That function runs at each event close and also does the constituent work: overland_constituents, channel_constituents and attached_constituents. write_final_summary calls surface_and_soil and channel_totals, then goes on to snow_total and global_balance. It never refreshes the sediment state. In a single-event run that does no harm, because the event close and the run end happen at the same moment. In a long-term run that ends between storms it does harm. Routing keeps going after the close and the run's cumulative outflow and inflow totals keep growing, so the "final" sediment quantities are stale by exactly the amount that moved since the close.

The cause is that measuring what is left and closing an event are tied together in one function. The final summary needs only the first of those. I plan to split out a sediment_state_totals function that calls overland_sediment and channel_sediment, have event_quality_totals call it first and then do the constituents as it does today, and have write_final_summary call it just after channel_totals and before the balances are computed. I'll declare it in the header beside event_quality_totals, with a comment saying it measures the sediment as it stands now.

I'm not calling the whole event_quality_totals from the final summary, even though that is the obvious reuse. It is the event-close routine, and it probably feeds event-scoped output and constituent bookkeeping. Running it again at run end could double-count or overwrite event values. The constituents may well have the same staleness problem, but I'm leaving them out of this fix and they still need a look. Calling only the two sediment measurers keeps the final summary's side effects narrow. I still need to confirm that overland_sediment and channel_sediment only read the current state into the summary fields and don't add into accumulators, because they would now run twice when a run ends exactly at an event close.

Edge cases. A run stopped right at an event close should give identical numbers, provided the measurers are idempotent. A single-event run should be unchanged. A run with erosion switched off should still pass through safely, which depends on how those functions guard themselves, and I should check that.

For the test I'll reuse the erosion_channel example as a long-term run. It has uniform soil maps, a day of HMET weather and two storms at 12:00 and 14:00, each raining 60 for half an hour. END_TIME is 2000 01 01 13 30, so the run stops between the storms. The test asserts that "SUMMARY- EVENT 2" never appears. It then checks that sand outlet discharge grows by more than 0.01 after the event and wash load by more than 0.001, so it proves sediment actually moved after the close. The central check is "Final sand in channels" at run end. It must equal the event's final sand, plus sand delivered from overland since the close, minus sand discharged since then, within 5e-8.

The test also requires the run's wash-load, sand and overall channel sediment conservation errors to stay below 1e-5 in magnitude. It requires the three per-class overland balance errors to stay below 1e-4. Those are the figures that break when the state is stale, so they pin down the fix directly.